The block reader is supposed to read every line exactly as readLine reads it alone. It fails when a line's object is followed by an unfinished value, such as `{...}{{`, and that line is the last of a block. The reader takes the line as one clean document, while readLine refuses it for the trailing bytes. The two paths must agree on every line wherever blocks are cut, including the last line of the stream, because otherwise replayed records depend on block size.

BlockReader::read takes a line only if its document starts inside the line and the next location after the document lies past lineEnd, with only JSON white space between. When current_location reports OUT_OF_BOUNDS, meaning the block's last document, the code substitutes end_, the end of the block. The trouble is that the first stage of the document stream drops an unfinished document at the end of a block. In `usual{{`, it sees the `{{` as the start of a document that never closes and cuts it off. The stream then shows only `usual` as the last document. For the block's last line, lineEnd equals end_, so the check passes and the line is taken, while readLine on the line alone rejects it.

Since that dropped tail can sit in the same line, nothing the stream reports can tell me whether the last document's line is clean. The simplest consistent rule is that the last document of a block is never taken. Any error from current_location, including OUT_OF_BOUNDS, means "not taken", and the rest goes to readLine. That costs one line per block read the slow way, which is acceptable. With no block end pointer needed, end_ only served as a flag, so I replace it with a bool taking_ and set it from each result. A false result still gives up the rest of the block, as before.

The class comment needs to say the block's last line is left to readLine. The DirectRead test with three usual lines now expects the third line not taken. The stream-equivalence test should add `usual{{` and `usual{"a": {}` between usual lines, and every "between" text should also be tried as the stream's last line, at both block sizes.